The stress-velocity note loaders (absolute and relative) should be able to read a note list such as "count{wN,...}" straight into a list they own and hand on to their expression. A refused list must leave that list empty, with the same result and remaining text as the existing reader.

Today `LoadWrkEvntList` takes a `CArticWrkEvntList**`. It returns 1 if that pointer or the list it points to is null, and returns 0 at once for a zero count. Otherwise it runs `ReadDumpEvntList`, resolving each number through `m_pWrk->GetEvntInEvntPosArray(no, 0)` and appending hits with `AddTail`. On failure it calls `DropDumpList(list)` on the caller's pointer. So the reading is tied to the caller's list pointer. The class loaders keep a `std::unique_ptr` from `GetExpNoteList` and pass `notes.get()` to the expression. I want them to use a plain `CArticWrkEvntList` on the stack instead, handed over with `CArticExpNoteArg::Moved`. That list must never be given to `DropDumpList`.

I'll pull the loop out into a helper that appends to a plain list and leaves the entries read so far if it fails. `LoadWrkEvntList` then becomes the same null checks plus the drop on failure, so its behaviour stays as it is. A new `GetExpNoteList` overload reads the count, checks for the brace when `needBrace` is set, and calls the helper. On failure it empties the list with `RemoveAll` rather than deleting it, since the caller owns it. A list that fails partway, like "2{w3,w99}", appends w3 before it is refused, so the test needs that case. The test should also check that both overloads give the same result, the same count and the same remaining text.